Verifying a disc read against its image file is slow. Every sector that gets checked costs its own read of the image file, so during playback, where sectors arrive one after another, the verifier issues a very large number of tiny file reads. Verification should keep pace with continuous playback without hammering the disk, and occasional seeks to a distant position should still stay cheap.

Right now `Matches` works out the byte offset from `lsn`, `stride` and `skip`, then calls `ReadFile` with an OVERLAPPED offset to pull exactly `count` bytes into `expected_`, and finally runs a memcmp. One read per sector means playback generates a steady run of small reads, and each one pays the full syscall and I/O cost. Because sequential sectors are adjacent or close together in the image, most of those reads land just past a region that was only just read.

I want to keep a buffered chunk of the image along with its start offset, and serve each lookup from that chunk whenever the requested range lies fully inside it. I'll put this in a helper that returns a pointer into the chunk, or null on a short read, so `Matches` shrinks to computing the offset and doing a memcmp. A single fixed large buffer would make every seek pay for megabytes it never uses, so the refill size depends on access pattern. If the request starts inside the current chunk or no more than 65536 bytes past its end, I treat it as playback moving forward and read 4 MiB. Otherwise, including the case where the chunk is empty, I read 65536 bytes. The chunk always begins at the requested offset, so a refill never needs to reach backwards.

For edge cases: a failed read sets `got` to 0, the chunk becomes empty, and the helper returns null, which keeps the old behaviour of reporting a mismatch. Near the end of the image, a short read that still covers `count` is fine. `chunk_` and `chunkStart_` need declaring in the header, and `expected_` may no longer be used anywhere. Tests should check that sequential LSNs all match, that a backwards seek refetches and still compares correctly, and that reading past the end fails.